When chargers along a route lie close together, the projection merges them and keeps only the best one. The others are lost. Often the kept station is the one beyond reach when the battery runs short, while one of the merged-away stations nearer the start would have been reachable, so the trip gets no stop at all. Projected stations also do not say where on the route they sit. The stations a merge replaces should stay available as a fallback for stop planning, and each projected station should carry its position on the route.

Today the charger projection snaps each charger to the route and measures its offset. It sorts the results and collapses each station that lies close to the station kept before it into the stronger one. When power is equal it keeps the one with the smaller offset, and on a full tie it keeps the first in record order. The existing table test in CloseStationsMergeIntoTheBest only checks which ids survive: 1.5 km apart merges, 2.5 km apart does not, and a dropped station does not serve as the reference for the next comparison. The losers are simply discarded, and a projected station records an offset but no route position.

That discarding causes the problem. The forecast picks an automatic stop only among stations within reach of the point where energy runs short. If the merge kept a 150 kW station just past that point, the weaker 50 kW neighbour that was within reach is gone, and the forecast warns that no compatible charger exists. The merge is still right for the normal case, because it stops the planner from listing three stations in one lot. So I keep merging and return the losers alongside the survivors instead of deleting them. The forecast can then fall back to them only when no automatic station is in reach. Its own tests check that behaviour.

Another option is to loosen the merge or drop it when range is tight. That would tie projection to energy, and projection does not know about energy. Returning both lists keeps projection purely geometric. I add a variant named project_chargers_keeping_dropped whose result has merged and dropped fields. The plain project path should probably stay a thin wrapper that returns the merged list, so existing callers and the kept ids stay the same.

Each station also gains an optional route_index, the index into the route's node list of the node it snapped to. The forecast copies it into the stop so later stages can place the stop without searching again. It is optional because a station built by hand, as in the forecast tests, may have none. For projected stations it should always be set.

For edge cases, a dropped station must go to the dropped list exactly once, including when a run collapses into one (ids 1 and 2 both dropped) and when a station is dropped and is not the reference (only 2 dropped). Full ties drop the later record. The dropped list should come out in route order, so the fallback search can walk it the same way as the merged list.

In the test I extend each case with the ids expected to be dropped along the route. I call the new function on the same chargers with no manual stops, no connector filter and the same kMaxOffsetM. I assert that its merged ids equal the kept ids from the old call and that its dropped ids match the table. In StationFields I assert that route_index is present and that c.route at that index is node 10, the node the charger was placed by.